Skinned menus fall short in three places. The main menu bar of a skinned form is still drawn by the system, so its top items do not match the skin, and a bar that wraps onto several lines is not accounted for. The extra line of popups always shows the same fixed caption from the default section, with no way to choose a caption, section or glyph per popup, or to hide it. Drop-down buttons keep their hot look while their menu is open. Each popup needs a way to supply its own extra-line data, through an OnGetMenuExtraLineData event on the menu support settings.

Right now TskMenuSupport only carries the section of the icon line, UseExtraLine, ExtraLineWidth and ExtraLineFont. The popup painter writes ExtraLineCaption, which defaults to "Use OnGetExtraLineData event", through WriteExtraLineCaption(Line, Color), and the text position is fixed. InitMenu, InitItems and HookItem install the skin's MeasurePopupItem and DrawPopupItem functors on popup items. The smTopLine item type exists, but nothing lets the skin draw main-menu top items. The provider also assumes the menu bar is one line high when it sizes the frame and the simple background.

For the extra line I want an event on the manager's support settings, OnGetMenuExtraLineData. The menu window does not know which menu it belongs to, so the event gets the popup's first item. It can change the section, the caption and a glyph, and it can set a visible flag. The glyph comes back as a unique_ptr so ownership passes to the painter. I keep the event's answer in FLineSection (default "EXTRALINE"), FLineCaption and FLineGlyph until the popup is painted. FetchExtraLineData wraps the call and returns false when the line should not show. The skin chooser's popup never shows the line and is not asked. FInExtraLineEvent keeps the event from being called again while it is running, because a handler that touches menus could open another popup. WriteExtraLineCaption gets a TextOffset so the caption can make room for a glyph at the bottom, and I move painting the line into its own PaintExtraLine.

For the main menu I add InitMainMenu, which puts the TkSkinTopLineDraw and TkSkinTopLineMeasure functors on the top items. It does this only while a skin is active and popups are skinned, and otherwise takes them off. Using functors means the skin's handlers can be told apart from the application's. IsTopLineItem identifies these items. DrawTopLineItem gets ARect in window coordinates in both cases, whether the system draws the item on the window or the provider draws it into its cached image. The form's provider is found by sending SM_SKINCMD with SMC_GETPROVIDER. A form without a handle has no provider, and that has to stay a no-op. A disabled item is blended over the menu line behind it instead of being grayed in a flat color. On the provider side, the menu line object counts the lines and redraws single items, and the frame and background heights use MenuBarLines() times MenuBarHeight().

The drop-down button problem is about dependencies. Those buttons sit above the skin engine, so the popup code cannot refer to their class. Instead the button registers itself in a global MenuDropDownLink, holding a TControl* and a Release function that gives back what it held for the press, such as the application's hints. When the painter draws an item it calls ReleaseMenuDropDownButton. That function moves the link out and clears it before calling Release, so Release runs only once even if it re-enters, and then it sends CM_MOUSELEAVE so the button drops its hot look.

A few cases need care. If no event is assigned, the default section and ExtraLineCaption must still be used. A null glyph must be fine. If LineVisible comes back false, the line is skipped entirely. Calling ReleaseMenuDropDownButton with an empty link does nothing. Top-line handlers have to come off when the skin is switched off. I still need to check how the application's own handlers are dealt with at that point.

Tests should check the following. The event receives the first item, and its caption and section are the ones painted. A false visible flag hides the line. Nested calls do not reach the event again. Release fires once and the button gets CM_MOUSELEAVE. Top items get the skin functors while skinned and lose them when the skin is off. A menu bar that wraps to two lines moves the client area down by two line heights.